Teachers want to bring questions in from GIFT or Aiken files and to write a test's questions out to a file, so that tests can be shared with other systems. Today the program cannot ask the user which file to read or which name to save under, so neither is possible.

The platform interface is how app code reaches the user without touching Qt dialogs directly. Today it offers message boxes, modal forms, dates and randomness, but no file picker. The import and export code needs one. It has to offer filters like "GIFT files (*.gift)", start in a suggested place such as the Documents folder, and on export know which filter was picked so the right suffix and format follow. So I add one pure virtual ChooseFile taking an open-or-save kind, a title, the filters and a suggested folder or file. It returns the path and the chosen filter index, with an empty path meaning the user cancelled. Callers can then bail out cleanly without an extra flag. I use one method with a kind rather than two, because open and save differ only in that small way.

The header now needs QStringList. Every subclass has to implement the method. FakePlatform will replay queued choices and record what each dialog offered as "title|filters joined by ;;|suggested". If no choice is queued it notes an unexpected dialog and returns an empty choice. Tests can then pin down the filters and starting folder, and check that a cancel leaves everything unchanged. The real platform's implementation still needs a look.